Every session that selects a folder holds its own full ascending vector of the folder's UIDs in its folder state. This happens even though the index already keeps those UIDs compactly as runs. With many sessions on large folders, this repeated per-session copy costs memory for no benefit. A folder state's UIDs should be held compactly and shared among sessions while the folder does not change.

Today ImapFolderState carries Uids as a std::vector<uint64_t>, and the default GetState fills it by moving in the result of GetUids. On the index side, the kept runs get expanded back into a full vector on every call. Memory then grows with folder size times sessions, even though UIDs are mostly consecutive and the index already keeps at most 256 runs. I'll make the field a shared_ptr to a const run structure and document that it is never null, defaulting it to an empty one. That lets a storage that caches runs hand out the same object each time, and lets a session's numbering simply keep a reference. Copying a plain runs value into each state would still duplicate it per session, which is why I'm sharing it instead.

Anything that treats Uids as a vector has to move to the run type's interface, such as empty, back and size. That includes the maildir test and probably the MBox code that computed current UIDs. GetState wraps whatever GetUids returns, so storages keep working unchanged. A test should pin that state still reports Uidnext as one past the last UID, and the count.